The OddNamesKeepTheirText folder-listing test creates a file whose name contains bytes that are not valid UTF-8. Afterwards the temporary sandbox cannot be cleaned up and is left on disk after every run. The test should leave nothing behind.

The test uses box.rawFile to write a file named "bad\xff\xfe.gif". Then it checks that listFolder decodes the name the way Qt decodes file names everywhere. The sandbox is probably a QTemporaryDir or something like it, and it removes itself through Qt. Qt turns the invalid bytes into replacement characters, so when it encodes the name back it gets different bytes. The file can't be deleted, the directory isn't empty, and the sandbox stays behind. This is a test-only problem. The listing code itself is fine.

I'll remove the raw file myself with ::unlink. I'll build the path from QFile::encodeName(box.root()) plus the original byte string, so Qt's decoding never touches the name. I'll put the unlink in a qScopeGuard created right after the file, so it runs even if a later expectation fails and the test exits early. That needs the QScopeGuard include. The guard is declared after box, so it is destroyed first and the unlink runs before the sandbox tries to remove itself. I still need to check that unlink is declared in this file, probably through unistd.h.